The traces code reaches into the calls module for general helpers: the account statistics rule that decides whether NEXT_TRACE gets replaced, and the fitted-text setter. It also marks a new trace with a bare integer entry kind of 1. These helpers should live in a shared place that both calls and traces can use, and the entry kind should be named, not a magic number.

Right now appendNextTrace copies the carried fields with calls::setFitted. It marks the new trace by setting added.entryKind = 1 and relies on a comment to say what 1 means: ADDED, ADD_METH "M", MODIFIED and a key. noteNextTraceInAccount asks calls::nextTraceReplaced whether the account's NEXT_TRACE should be replaced by the new trace date. None of this is call-specific. The dependency only exists because the headers started out under calls. CallStore does the same new-entry test (setup_.entryKind == 1) and needs the same helpers, so I'm moving account_statistics and field_text into shared. The stamp's integer entry kind becomes a shared::EntryKind enum, and New replaces 1. I'm not keeping forwarding headers in calls. They would keep the odd dependency alive.

Behaviour must not change. The carried fields are still fitted the same way, and STATUS and TRACE_DATE are set as before. writeTraceStamps needs a look so that it tests kind == EntryKind::New where it used to test 1. Otherwise new traces lose ADDED and their key. Every other caller that sets entryKind has to switch too, including CallStore and the add-call form. A test should append a next trace and check that ADDED, ADD_METH "M" and MODIFIED are set, and that NEXT_TRACE on the account updates exactly when nextTraceReplaced says it should.